A port whose name holds non-ASCII characters, such as "Café", is shown with hex escapes (Caf\xc3\xa9) in the console's per-port prefixes, its live progress labels and the summary table. This happens even on terminals that display UTF-8. Where the terminal takes UTF-8, such names should appear as written and line up correctly. Control characters should still be escaped.

Today ConsoleView runs every port name through printableName. That escapes anything outside printable ASCII, so "Café" becomes a string of \x escapes. Padding is worked out from std::string::size(). Once a name keeps its multi-byte UTF-8 characters, size() counts bytes and not columns, so the labels of multi-port live lines would be under-padded and would drift out of line. I'm adding a utf8 flag to the setup. When it is set I build the names with printableText, which keeps valid UTF-8 but still escapes control characters and stray bytes such as \x1b or \xff. Otherwise I keep printableName. I compute the names once and measure both the width and the padding with displayColumns instead of size().

The same change is needed in summaryTable, which gets a utf8 parameter. LiveRegion::format also needs it: it measures the label in columns and truncates by characters, so it never splits a sequence. Tests should check an escaped control name, a kept "Café" with correct padding, and the unchanged escaped output when utf8 is off.